Opening certain picture files in the window still needs to work well and be tested: deep-zoom stills written by the export (with --re, --im and --width), and pictures computed with an Imax above what the Imax field can hold (32767). Such a file should open with what the fields can hold and a blank surface, and one message should say what the window draws differently. That message already covers cycled colours and should now also cover depth and Imax. Saving afterwards must not claim the deep view, so the saved file reopens cleanly without a note.

Today, after opening a file, PictureFiles::openFile shows a message only for a cycled export. The decoding side is gaining a window record that notes whether the texts carried a deep view and which Imax lay beyond the field. PictureCodec::Contents gets a deepView flag and an optional imaxBeyondField, and openNotes will collect the applicable notes, which openFile joins, separated by a blank line, into one message box after the open. Behaviour that only shows up through the window needs coverage in this GUI-level test file, using real export output and not only hand-built texts.

I want one data-driven test with three rows. A deep still at Imax 1000 should give only the depth note. A deep still at Imax 100000 with --cycle should give all three notes in order: depth, Imax, cycle. A window picture whose Imax text is forced to 100000 should give only the Imax note. For the deep rows I build the file with the real export through runQuirlbau, which needs the export-run header included. The deep still is 8 × 6 and 1E-30 wide, so it is not 400 × 400. For the window picture I write the PNG myself, with palette entry 7 changed, so I can check that its palette survives.

I check the fields exactly. For a deep view, X0 … Y1 show the file's doubles rendered with NumberText::fromNumber and a comma. I use those rather than the finer decimal Re/Im/Width texts, because the fields should show what the window actually computes. For a window picture they show its stored "Field" texts. Imax shows the field's value, capped at 32767. The palette is the standard one for the export, because the export probably writes the standard colours, and the file's own palette for the window picture. The surface is blank in every row: a window picture drawn with an Imax the window cannot run keeps its pixels only in the file, as an export does. Keeping those pixels and continuing a run over them would mix two Imax values. The counters are empty with 0 for the last one.

A second test covers saving after a deep open. The saved texts must not contain Re, Im, Width or Size. The blank surface is not a picture of that view, so writing those keys would make the file lie. X0 … Y1 must equal the deep file's doubles, Imax must be 32767, and Complete must be "no". Reopening the saved file after clearing the surface must restore the same field texts and show no message. That pins down that nothing from the deep view leaks through a round trip.

The limits of acceptance belong in the codec's unit test, not here. That test checks that an Imax of 2^31 is still refused with the existing message, that a deep view missing Size or Width is refused, that a repeated Re is refused, and that a comma in X0 is refused. Both test files now need withValue, so I move it out of this file into the shared test helpers. valueOf, textsOfFile and deepTexts go there as well.

A few things still need a look. fieldTexts, counters, blankPicture, saveNow and pathOf should already exist in this test class. The expected message strings must match openNotes word for word, including the "\n\n" joiner and the "Quirlbau|" title prefix that the platform stub records.